File type detection compares the leading signature bytes through a lambda buried inside DetectFileType, so nothing else can check a stream's signature the same way. It is wanted as a public static helper, StreamHasSignature, on the book that only accepts signatures of up to 16 bytes. There should also be a test that a truncated compound file fails loading cleanly and leaves an empty book.

Today DetectFileType carries a local lambda, has, which returns true when the data is at least as long as the signature and begins with it. It has no length cap, and other code has no way to call it. I am lifting it into a static TXLSBook::StreamHasSignature taking two spans. It keeps the same length and std::equal checks and adds the rule that a signature longer than 16 bytes never matches. DetectFileType then calls it for the compound, zip and rich-text signatures. Those are 6, 4 and 5 bytes, so its results stay the same, and the existing case table still covers that.

The test needs to pin down the cap exactly. A 17-byte signature must fail even when the data is identical. The first 16 bytes of that same data must pass. Separately, I want coverage for damaged compound files. I cut a valid compound stream at 8, 100 and 512 bytes and load each piece into a freshly cleared book. Each load should throw XLSRWException, leave Count() at zero, and never reach the package or decryptor path, so the recorder's road stays empty. If any cut length loads partially or throws a different exception, the reader's error handling probably needs a look.